The main window hands the timer link straight to the device connection. Poll ticks, receives and uploads are each started and followed by hand, so there is nothing central that says which exchange holds the link or which one is queued behind it. One owner should run those jobs one at a time and report their progress and end. The window should stay responsive while a job runs.

Today MainWindow keeps a bare DeviceConnection in device_. Its tests ask the connection directly: tickRunning() to see whether a poll tick holds the link, and receive() to get the ReceiveRun whose progress and byteCount they follow. Uploads go through an UploadRun passed to a `started` callback. I'm moving all of this behind a TimerController that owns the connection and the one-second timer. It exposes busy() and waiting() as TimerJob values, and signals started, progress and presenceChanged. That way the window, and the tests, ask one object what the link is doing.

The upload test here first checks that a poll is running when the Update button is clicked. Then it checks that the upload still completes after the poll outcome arrives, without "busy" in the status line. So it should compare busy() with TimerJob::Poll instead of calling tickRunning(). The other tests and the fixture's tick() need the same swap. The receive test should read the progress bar and byte-count panel on each progress signal.